The main window class carries the whole of both photo lists. That covers the grid and the selected list, their marks, hover, drags, entries and the selected list's three mouse modes (edit, rotate, move). This makes the window hard to read and to test. The lists' behaviour, the mode switches included, should live in one part of their own that the window creates and wires. What each mode does and the pointer it shows must stay as they are.

Today the three radio handlers, Option3_Click, Option2_Click and Option1_Click, are members of Frmmain. Each returns early unless its button is checked, then sets SelectMode to 0, 1 or 2. Edit unsets the cursor on every selected-list box. Rotate sets the icon cursor from resource 101. Move sets the cursor from resource 102. Edit and move also drop pending turns and call ViewRefreshSelect. The loops run from index 0 to count inclusive, so the template entry gets the cursor too, and that must stay.

I'm moving these handlers into the photo-lists part with the rest of the list code. It holds the selected pane by reference, as select_, and reaches the radio buttons through the window's controls as c_. Calls on the window go through w_. ViewRefreshSelect stays on Frmmain because the window's layout owns it, so the lists call w_.ViewRefreshSelect(). The local dropPendingTurns helper still takes a Frmmain, so it gets w_. I could give the lists a back-pointer and leave the handlers on the window, but that would keep SelectMode and the pane on Frmmain, which is the coupling I want gone. SelectMode itself, and the selectMode accessor the header drops, have to live in the lists' part now. Anything that read w.selectMode() probably needs a look.

A test should check each mode's SelectMode value and cursor state across indices 0 through count. It should also check that an unchecked toggle changes nothing, and that edit and move drop pending turns while rotate does not.